Installing the privileged helper copies whatever executable sits in the application bundle, even if it has been changed since the build. The installer should only ever install the exact helper the application was built with. If the bundle's copy differs, the install should fail with a clear message before the administrator prompt appears, so the user is never asked to approve something we would not install. On the Mac, the AppleScript should run in the application's own process.

Today `ScriptInstaller::install` looks up `VentoriaHelper` and the plist in the bundle, builds the install script and hands it to the runner. The only check is that both files exist. The Mac runner is `osascriptRunner`, which starts `/usr/bin/osascript` with `appleScriptSource` and turns stderr into the error text. I want the installer to carry the SHA-256 of the helper it trusts as `helperDigest` and compare it with `fileDigest(*helper)` before calling the runner. A mismatch throws "helper in app bundle has been modified" without running anything. `platformInstaller` gets the digest as a parameter that defaults to `builtHelperDigest()`, which comes from the new `helper_digest.h`. That keeps production call sites unchanged and lets tests pass their own digest. I pass it in rather than reading it inside the installer because tests use a shell stub as the helper, whose digest is not the built one.

The runner also changes. `osascriptRunner` becomes `appleScriptRunner`, backed by NSAppleScript in process. Without the osascript process, stderr no longer carries the message, so error text probably comes from a separate mapping from AppleScript error number and message. -128 should read "cancelled", whitespace-only messages should fall back to the number, and the old `QProcess` code goes away.

Tests should pin down that a modified stub is refused and that the runner never ran, so no prompt appears. They should check that `fileDigest` matches `sha256sum` and returns nothing for a missing file, and that `builtHelperDigest` equals the real helper's sum. The integration tests that install an older helper version need a client built with that helper's digest.